Field names such as "fHinCD" and "fMei" are written out as bare string literals throughout the code and tests, including the auto-backup benchmark. A typo in one of them compiles cleanly and fails only at run time. Every field reference should use a single shared, compiler-checked name.

The auto-backup benchmark builds an AutoBackupSource whose column widths are keyed by literal strings: "fHinCD" at 60 and "fMei" at 200. The same names appear as literals in the editor cells, the record codec tests, the DB fixtures and the old-generation file tests. If one is misspelled, no build step flags it. The lookup just misses at run time, and in a benchmark that could quietly measure a different workload. I want every site to refer to the named constants in rova::fld from model/schema/fieldnames.h. A typo then becomes a compile error, and grep finds every use of a field.

In this file I include fieldnames.h and add a namespace alias, fld = rova::fld, next to the existing anonymous namespace. That matches what the codec test does. Then I replace the two literals. The widths 60 and 200 and the backup name stay exactly as they are. The constants are probably const char* with the same spelling, so behaviour should not change. I will check that they convert to the key type AutoBackupSource expects. The benchmark needs no new test. It only has to build and run as before.